A view that shows a transcript needs to show the text as it reads and know which number each word has, for example to tie a word to the moment it is spoken. Today the scanner reports only the words it keeps and the time stamps, so any display would have to re-read the markup itself and could number words differently from the database. The transcript should come out piece by piece, numbered by the same count.

Right now `TranscriptScanner::scan` walks the text once and tells the `Sink` about kept words and stamps. Words left out by "*" or "{...}" still take a number but are not reported. Blanks and punctuation, and passages in "(...)", are not reported at all. Writing a second parser for display would duplicate the rules for stamps, passages, skips and groups, and the two could drift. So I extend the same scan: the sink gets an optional stream of pieces, marked as kept word, left-out word, passage or plain text. Each piece carries the word's number or the number the next word gets. The text is UTF-8 in its original case, probably unlike the word the database sees. `wantsPieces` defaults to false and is asked once per scan, so the indexing sinks keep their current cost.

Two gaps in the scan need fixing. Entering a passage from outside never set `start`, and an unfinished passage only ended at ')'. Now it ends at the end of the text too, so it can be emitted. Text runs must stop at markup and word characters. A test should check several things: the pieces joined equal the transcript with markup and stamp contents removed, numbers match the ones `wordFound` uses, grouped words come out as left-out words, and a word directly followed by "(" or an unclosed passage is handled.